The sample's voucher codes (Alfa, Delta, Epsilon, Gama, and the holiday cheques Kappa and Lambda) are copied, with their values, into each test file that runs the program over the sample. The copies can drift apart. Each code should be defined once, where every such test can use it.

Today the running-receipt tests and the unfinished-receipt tests each declare their own anonymous-namespace copies of the sample codes. Each copy has its own comment about the values, and the two comments are worded differently. The codes describe the sample installation that SampleProgram copies and runs. So I'll put them next to that class in a small trv::test::sample namespace, as inline const QStrings. They sit in a header, so inline keeps a single definition across translation units. One comment will carry the values, including the Kappa thousands in digits 13 to 15. Each test file then replaces its block with a using-directive for the namespace.

The append-to-file dialog lambda is also repeated. It clicks optPrid, picks the named file in listDataS and presses btnPrijem. That belongs beside startCashDesk as appendToFile, so the helpers header now needs QListWidget and QRadioButton. No behaviour changes. The strings are identical, so the existing tests should pass unchanged.